The internal code lives under a long namespace, zorvex_encrypted_index::internal, that does not match the project's public zorvex namespace. Shared test helpers also sit beside production code in the client and backing_store directories. I want the internals folded under zorvex::internal and the test-only helpers grouped apart from real code, so naming is consistent and the layout shows what is test support. Behaviour must not change.

The index core header currently pulls Keystore, StoreRole and Bytes into zorvex_encrypted_index::internal with using-declarations. That leaks those names into every file that includes it, and the IndexCore tests rely on that leak when they use bare Keystore and StoreRole. I am renaming the namespace to zorvex::internal across the core, the backing store, the filter tests and the front test's aliases. At the same time I am dropping those header-level usings. The header and the tests will spell out backing_store::Keystore and backing_store::StoreRole, and the core .cc file will gain its own local usings. The test that builds Bytes will name zorvex::internal::Bytes, which assumes Bytes is declared at that level. That needs a check.

In this test file, the StoreBuilder lambda and the loop over the four stores in the delete test lose the bare names, so both get qualified. The includes move to backing_store/testing/test_keystore.h and base/testing/log_capture.h. The other files that include db_config and logger switch to their base/ homes. The build rules probably need the same path updates. There is no new behaviour for a test to pin down. The existing suites still need to compile and pass unchanged, including DerivationMatchesAnIndependentImplementation, which checks that derivation is unchanged.